A patient stored in a simulation file is only partly honoured. Without --patient, the command-line runs and sweeps do not read results against it. A stored patient that cannot be read is dropped silently, with no reason given. Results should be read for a patient given or stored in the file, and every sweep point should use the start's patient. An unreadable stored patient should be reported with its numbers and the cause. Saving must leave those stored bytes untouched.

Today the session keeps a plain Patient plus a patientGiven_ flag. The file-reading helper patientOf returns an optional, so a reference row that names no patient and one whose sex code, age or height are bad both come back as nullopt. The session can't tell them apart and can't say what was wrong. The runner decides whether to read a patient from options.patient alone. Each sweep point calls SetPatient again only when --patient was given, so a patient that came from the file never reaches the points. The sweep's CSV header follows the same flag.

I'll replace the pair with one ReadingPatient held in the session. It holds the patient, an origin and a problem text. patient() keeps its signature by returning the inner patient. storePatient switches on the origin. For the default patient and an unreadable one it writes nothing, so the file's bytes stay as read. Entered, stored and drawn patients are written. I could have each sweep point call SetPatient with the start's patient, but that re-checks it and loses the origin and any problem. So TakePatient copies the start's ReadingPatient as it stands, and hasPatient drives the columns. Note that an unreadable patient counts as having one, so its problem can show in the reading. In patientOf, a sex code of 0 means none. Any other code that is not male or female, or a patient that fails patientProblem, is marked unreadable, and the message lists the numbers, with non-finite values written as "not a number". patientJsonFields now takes only the reading, so its other callers need a look. So does the quiz, which should read hidden rows only through readHiddenResult.

Tests should pin these down:
- A sweep over a file with a stored patient gives predicted columns and the same patient at every point.
- An unreadable stored patient yields the message with its numbers.
- Saving after that leaves the reference row unchanged.
- A file with sex code 0 still writes nothing.